When the program opens an installation's database that was created by an earlier version, that database keeps the saved queries (views) that existed when it was created. TEstablec, CRegistro, cninos and Cumplimiento are not brought up to date. The follow-up screen, the reports and the compliance figures then read from definitions that no longer match the current schema, so results can differ between old and new installations. Opening a database should leave these views exactly as the current system schema defines them, the same way missing indexes are already added on opening.

On opening, AbreBaseInstalacion checks the tables, drops the reception tables and calls AseguraIndices. That function reads the bundled ":/sistema/schema.sql" through IndicesDelEsquema and adds any index that is missing. Views get no such treatment. A database from an earlier version keeps whatever CREATE VIEW text it was built with, and nothing replaces it. The cause is only that opening never looks at views. I want to reuse the schema loading, so I pull the part that loads the resource and reads the file out of IndicesDelEsquema into a small helper in an anonymous namespace. Then both indexes and views read the same text.

For each of the four views I find its statement in the schema with a multiline regex. The match is anchored at a line start with "CREATE VIEW name AS" and runs up to, but not including, the semicolon. SQLite stores a view's sql in sqlite_master as written, from CREATE to the end of the statement, so I can compare that stored text with the match directly. When they are equal the view is left alone, which keeps opening cheap and avoids writing to an up-to-date file. When they differ, or the view is absent, I drop it with DROP VIEW IF EXISTS on main and recreate it inside one Transaction. That way a failure never leaves the database without the view. I chose exact text comparison over always recreating, since a needless schema write on every open touches the file.

There are some edge cases. If the schema lacks one of the names, the match is empty and I skip it rather than drop the view. Any difference in whitespace or case against the schema text counts as outdated. That is acceptable, because the stored view is just recreated. A DbError raised here goes to the existing catch, which closes the database and calls FallaDelMotor. Tests should open a database whose view has an old definition and check that its sql afterwards equals the schema's text and that the follow-up screen's results follow it. A second open should leave the view untouched. The benchmark's reused installation probably benefits from the same path.